Working out where palettes are saved should not create the user's palette folder (under the XDG data directory, in Vornetic/Ext/Palettes) as a side effect. That folder should appear only when the user actually opens the palette save or load dialog and needs somewhere to start. That dialog still has to open in that folder and list both palette folders as places.

Right now KorGetPaletteFolders calls create_directories on the user's palette folder whenever the program's own Ext/Palettes folder is missing or not writable. Only after that does it check that the folder is a directory the user may write to. So just asking where palettes go leaves a directory tree under the data home, even if the user never saves a palette. I want that lookup to have no side effects. It should instead walk up from the user's path to the nearest folder that exists, stopping at an empty path or the root. It counts the user's folder as writable when that ancestor is a writable directory. The folder itself gets made in KorPPColorScale::AskPath, right before the CFileDialog is set up with m_strDirectory as its initial directory. I ignore any error there, so the dialog still opens if the folder can't be created.

The header comment and the KorPaletteFolders test need updating. The test should now check that nothing under root/data exists after the lookup, while writable still points at the user's folder. The page test should start from a deep palette folder that doesn't exist yet. It should check that this folder is a directory by the time the dialog request arrives, and that the request carries m_places unchanged, along with the same initial directory.